The font glyph test indexes its 256-entry glyph table directly with character literals, which draws char-subscript warnings from the compiler. The test should build cleanly with warnings enabled while still filling exactly the same glyph slots and asserting the same smoothing behaviour.

In FontGlyphsAreSmoothedAtLowResolution, the test fills a FontGlyph array of 256 entries by writing glyphs['A'] and glyphs['B']. A plain char subscript is flagged because char may be signed, so a character above 127 would give a negative index. 'A' and 'B' are in range, so behaviour is correct today, but the warning adds noise and probably breaks a warnings-as-errors build. I want the index to be explicitly unsigned and byte-sized, which matches the 256-entry table.

I prefer u8{'A'} to static_cast or an int cast. Brace initialisation rejects narrowing, so a literal that does not fit in a byte becomes a compile error rather than being silently converted. The cast also names the byte type the table is sized for. Silencing the warning would hide real mistakes elsewhere. The indices stay 65 and 66, so the test's expectations about smooth and sharp texels do not change. Other places that index glyph tables with chars probably need the same treatment and still need a look.